The middle figure of a damage row (the expected damage between the non-crit and crit values) is named three different ways. There is "exp" in the attack bookkeeping, "expectation" in the DamageEntry fields, the bar builder parameter and the Shades colour, and "expected" in the builder's value parameter. `exp` also reads like the math function. I want a single name, "expected", used everywhere, including the QML entry property names that the UI and tests bind to. The visible "Expectation:" label text should stay as it is.

Right now HeadlineAttack stores an `exp` member. `damageRow` reads `s_.*stem.fields.exp` into a local `exp`, and `entryRow` takes a parameter called `exp`. It passes `shades.expectation` to `builddamagebarwithcrit`, then copies `d.expectationLabel`, `d.expectationText`, `d.expectationColour` and `d.expectationWidth` into the PanelRow. Inside the builder, the colour parameter is `expectationColour` while the value parameter is already `expected`. The value is the same in every one of these places, but a reader has to translate between three spellings. A local named `exp` also shadows `std::exp` in spirit and gets in the way when searching for it.

I'll standardise on `expected`, because the builder's numeric parameter already uses it and it names the quantity, not the concept. Renaming only the local variables would leave the DamageEntry fields and QML property names inconsistent, and those are the names people actually bind to. So the rename covers DamageEntry's label, text, colour and width fields, the Shades member, the stem field pointer name, the builder's colour parameter in both the header and the implementation, the other panel builder, and the QML test fixtures that construct entries by property name. The translated string "Expectation" passed to `tr_` must not change. Changing it would break existing translations and alter the visible text. That is a user-facing label, not an identifier.

The QML side is where a miss would be silent. A DamageEntry component that still reads `entry.expectationText` would simply render nothing, with no compile error. I still need to look through the QML files and any JSON or serialised keys for leftover `expectation*` names. The order of texts, colours and widths in the PanelRow stays the same, so consumers indexing by position are unaffected. The existing layout test that finds `expectationText` next to `nonCritText` for entry 39 should keep passing under the new name. That confirms the property binds and is laid out after the non-crit figure.